The app does not notice when MIDI ports come or go on Linux: a keyboard plugged in or pulled out after launch only shows up after a restart. It should learn of ALSA port changes while running. On a machine with no ALSA sequencer it must not fail or hang. It should simply watch nothing, say why, and never claim that something changed.

The MIDI wrappers today open, filter and time-stamp ports, and there is a loopback port for tests. Nothing tells the app that the set of ports has changed. I want a small watcher that opens its own sequencer client under a name, here "Tessaro", and reports changes to port announcements through a take-and-clear flag the app can poll. I prefer this to re-listing ports on a timer, which would probably cost more and still lag. Most of the care goes into the case with no sequencer. Opening the sequencer fails there, so the watcher has to record a readable reason and stay inert. Calling arm() has to be harmless, watching() returns false, why() is non-empty, and takeChange() always returns false.

The test should fix that behaviour on a machine without a sequencer. It checks /dev/snd/seq with access() and skips when the device exists, since the expectations would not hold there. That needs <unistd.h>. Linking against ALSA in the build and wiring the flag into the app's MIDI refresh still need a look.